Players who have escaped in the pod can still fire flares from inside it once the recharge time has passed. They are out of the round and should not be able to act, in the same way they can no longer move. Flares from them should not appear.

Right now FireFlare bails out only when there is no parent, when PlayerStats or Transform is missing, or when stats->perished is set. After that it checks the recharge timer and spawns a flare. An escaped player is not perished. The comment I'm writing notes that the pod holds their body static, so nothing stops them firing. The existing test already checks that the escaped can't move, but it says nothing about flares. I don't want a new "escaped" flag threaded through PlayerStats. The static RigidBody is already the marker the pod sets, so I fetch the player's RigidBody and also return if it exists and IsStatic().

A missing body is not treated as escaped. In that case only the existing checks apply. I should probably confirm no living player ever has a static body, or they would lose flares by mistake. The test should cover the dead and the escaped each waiting the full flareRechargeTime. It should then press both the Shoot button and the right trigger, and expect GetFlares() to stay empty.